Several source files have drifted from the project's formatter style. Some lines run past the column limit, some fit but are wrapped anyway, and short lambdas are spread over three lines when they fit on one. The line-array drawing code has the most of these, and the path primitive and GL widget code have a few more. Reformat these spots so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same. This matters so that later functional changes are not buried in whitespace noise and reviewers see only real edits.

The code in question builds and draws line segments. `screenLine` packs an anchor and two endpoints into a `ScreenSegment` of nine floats. `holdsAt` and `holds` compare stored positions and shapes with `memcmp` to decide whether a segment is already covered. `gatherStipples` records whether any screen segment is stippled, `draw` sets the viewport uniform, and `segments` exports each run's segments. None of this logic is wrong. The problem is that its layout does not match what the formatter now produces.

Two kinds of drift show up. First, some lines are too long or wrapped badly. The `sized` line in `holdsAt` runs past the limit, which is probably 100 columns judging by where the other lines break, and so does the `push_back` in `segments`. The brace initializer in `screenLine` does the opposite: it breaks after the opening brace even though its first element fits on that line. The `return !sized && ...` in `holdsAt` is split over two lines although it fits on one. Second, short lambdas are laid out badly. The predicates passed to `std::partition_point` in `holds` and to `std::any_of` in `gatherStipples` each take three lines, and the formatter's style puts a lambda body on one line when it fits. The `setUniformValue("viewport", QVector4D(...))` call in `draw` is broken before its second argument instead of keeping it on the first line.

I am fixing this by running the formatter, not by hand-editing to taste. That way the result is whatever the project configuration dictates, and the next formatter run is a no-op. I could also change the configuration so that it accepts the current layout. I am not doing that, because the other code already follows the configured style, and bending the rules to fit a few stragglers would just move the inconsistency somewhere else. I am also not restructuring anything, for example pulling the lambdas out into named helpers or adding a temporary for the nine-float array. That would turn a whitespace-only change into a semantic one, which is exactly the mixing this work is meant to avoid.

Because only whitespace and line breaks move, evaluation order and operands must stay identical. The checks that need care are these:
- the `&&` short-circuits in `holdsAt`, so `screen_[cursor.screen]` is still only read after the bounds check;
- the `partition_point` result minus `screen_.begin()`, so the subtraction still binds to the call result inside the `static_cast`;
- the order of the nine floats in the initializer, which must stay anchor xyz, from xyz, to xyz.

A careless manual rewrap could disturb any of these. Using the tool, and then reading the result, guards against that.

The same drift exists outside this file. `PathPrimitive::holdsToolAt` has a multi-line `std::any_of` lambda, and `OGLWidget::paintScene` wraps a one-statement lambda passed to `guarded`. Both get the same one-line treatment in the same pass. Other files may have more cases, and I will let the formatter find them instead of hunting by eye.

For verification, the key check is that the formatter, run in check mode over the tree, reports nothing afterwards. The build should produce the same behaviour, and the existing rendering and coverage tests should pass unchanged. If there is a format check in the project's automation, it is probably the right place to pin this down so that drift is caught as it happens.